Several editor windows each carry their own copy of the same nine-button file command bar: save, open, copy, paste, three hidden buttons, 确定 and 取消. Keeping these copies in step by hand is error-prone. The bar should be defined once and shared. The data selector keeps its own order, with open before save.

Right now the data selector window defines its own `kButtons` array. It has the same nine entries as the text editor and item list editor bars, but 从文件选择 comes before 保存到文件. The attribute, web content and layout editors use the same labels too, differing only in the 1-based item data each button carries. Every copy is written out by hand, so changing a label or width means editing every window and hoping none is missed. I am putting one shared `kFileCommandButtons` in the toolbar button header, plus a numbered variant built at compile time, and pointing each editor at it.

For the data selector, I could keep a hand-written array. But then its bar could drift from the shared one, even though the intent is "the same bar with the first two swapped". So I am building it in a constexpr lambda. It copies the shared array and calls std::swap on entries 0 and 1, which needs `<utility>`. The swap must stay constexpr, which requires C++20, and probably already holds here. A test should pin down that the data selector's first two labels are 从文件选择 then 保存到文件, with the other seven unchanged. It should also check that the numbered bar runs its data from 1 to 9.